When a window of ours is in the background, clicking it only brings it to the front. The click itself is lost, so the user has to click again. The first click that activates a window should also act on whatever it lands on, the way users expect from other applications.

InitVideo sets a few SDL hints before it starts the video subsystem. These cover the screensaver and extended IME text, but none of them govern mouse focus. By default SDL drops a button press that arrives together with the window gaining focus. Under click-to-focus window managers, the activating click and the focus change come together, so that first press never reaches our event handling.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem, so SDL reads it at startup. I could try to rebuild the lost press from the focus event instead, but SDL has no position or button to offer there. The hint is the supported switch. I'll add a comment explaining why the hint is needed.

One edge case: a click meant only to raise the window will now also trigger the widget under the pointer. That is the intended behaviour. A test should check that the hint is set to "1" before the video subsystem starts. On a real desktop, one click on an unfocused window should both activate it and register the press.